Parts of the imaging code do not match the project's formatter settings. Some signatures and calls wrap well before the column limit. Others, such as the deinterleave wrappers, run past it. Reformatting any of these files therefore produces unrelated whitespace churn. I want these files, including the resize Level0 wrappers, to come out exactly as the formatter produces them, so that later edits stay focused and format checks come back clean.

In this file, ImgResizeU8C1Level0 and ImgResizeYuy2Level0 break their parameter lists after `u8* dst,`. Yet `int32_t dstStep,` would still fit on the first line, and the rest fits on one continuation line. That pattern is consistent with an earlier, narrower wrap width. The same layout appears in the RESIZE_LEVEL_DECLARATIONS macro, the Lanczos row function type and the super-sample tests. The interleave file has the opposite problem: lines longer than the limit. I'd rather run the configured formatter over all of them than reflow by hand. Hand edits would drift from the tool again, and a mixed state is the very churn I'm removing.

Nothing semantic changes. The parameter names, types, order and the forwarded calls into img::level0 stay identical. The declarations in the shared header still match, and no caller is affected. Where the formatter puts one argument per line in the test case initializers, I accept it rather than fight it. To check, the build and the existing resize and interleave tests should pass untouched, and a formatter dry run over these files should report no differences.